The screenshot mode can only draw the main window as it stands once a day, race, page and size have been picked. It cannot capture the states that matter in recent UI work: the window after the data-download dialog has been opened and closed, the status-bar tip for the day chooser, Qt's folder picker, or the simulator's settings dialog. Those dialogs need to come out as their own pictures. Qt's built-in dialogs and buttons also still appear in English because Qt's Japanese translations are never loaded. When those translations are missing, the program should say so and keep running.

Today main sets the application name and display name directly from TMainForm::ApplicationTitle and loads no Qt translations. Qt's own widgets, such as the file dialog's buttons and labels, therefore stay in English next to our Japanese text. I want the naming moved into a small shared setup header, probably so other entry points can name the application the same way, along with a function that installs Qt's translations and reports whether it found them. If it does not find them, I only print a warning to stderr that names the qt6-translations-l10n package. A missing package should not stop the program.

In screenshot mode, main calls setUpScene, processes events and saves window.grab(). That grab only covers the main window. A dialog is a separate top-level window, and a modal one blocks inside its own event loop, so the current path cannot capture it. I want a new command-line option, listed with the others and stored in the scene, with four values. For status-tip and folder-picker the scene code can act directly, and for download-closed it clicks the button with a single-shot timer set to close the dialog it opens. For sim-settings the dialog is modal and opened by the simulator, so a single-shot timer has to grab the active modal widget and close it while the opener is blocked. I considered grabbing the whole screen instead, but that is fragile when there is no real display. So setUpScene takes an extra QPixmap out-parameter. Main uses it when it is not null and falls back to window.grab() when it is.

There are edge cases. If the modal dialog never appears within the timer, the pixmap stays null and the picture quietly becomes the main window. That is acceptable, but worth knowing. An unrecognised value makes setUpScene fail with a message, and main exits with 1 just as it does for a bad tab. If the option is given without --screenshot, it is simply ignored. The header's comment and signature have to change to match, and every other caller of setUpScene, if there is one, still needs a look.

Tests should cover each of the four values producing a PNG, including the two dialog pictures. They should check that a bad value gives exit code 1 with the error text, that a scene without the option still saves the window grab, and that startup continues with only the warning when the translations are absent.